On Windows, pressing F11 twice to go to full screen and back leaves the game window black. The pictures the game draws into and keeps from frame to frame lose their contents across the switch. Separately, the optional frame-count file named by TREZALIA_KLATKI is opened and renamed with plain C calls that take narrow paths. These should work with Windows paths as the other file I/O does. The Windows build should behave like the Linux one.

Today sprobuj sets the new display flags to the caller's flags plus ALLEGRO_GENERATE_EXPOSE_EVENTS, so on Windows Allegro picks its default Direct3D driver. The screen pictures are drawn into and reused across frames. When Direct3D resets its device on the switch to full screen and back, it drops what those bitmaps hold, and the window comes back black. OpenGL keeps them. Re-creating and redrawing every kept bitmap after a reset is also possible, but it would touch every screen. Asking for ALLEGRO_OPENGL on Windows only is much smaller. I'll put that in a constant OR'd into the flags in sprobuj, and leave it 0 elsewhere so Linux and the browser keep their current defaults. Every attempt goes through sprobuj, including the scaled k, so all of them get the same driver.

zapisz_klatki still calls std::fopen on the .tmp name and std::rename onto the target. Other code now opens files through plik_strumien, which on POSIX is plain fopen, and its POSIX source points to a Windows side that handles UTF-8 paths. I'll switch the open to plik_strumien and the rename to plik_zamien, which returns a bool. I should check that plik_zamien exists in the header and replaces an existing target on Windows, because plain rename fails there when the file already exists. zapisane only advances when the swap succeeds, as now.

A test should toggle F11 twice on Windows and check that the window is not black afterwards. It should also check that the TREZALIA_KLATKI file is rewritten on repeated saves when it already exists.